The benchmarks time a whole analysis, but not the way a batch worker runs it: one workspace reused call after call. Per-call setup costs that reuse should remove are therefore invisible. I want a benchmark of that pattern for each analysis variant, so improvements and regressions show up.

The existing whole-analysis benchmarks, such as BM_wholeAnalysisWithFits, run only variant 0. They do not show what a worker pays for each photo once its workspace is warm. That matters now because drawFigure is about to stop rebuilding its direction tables on every call when the grid is a standard work grid (both maxima equal to imaging::kGridMax). Instead it will use tables worked out once per rule, line or dot. The gain from that only appears in repeated calls, so I need a benchmark that repeats calls. I will add one that creates a RunWorkspace and a FastRandom seeded with 1, both outside the timing loop. Each iteration calls analyseSquare on a new PhotoView of photo() with kSquare.

I will run it for variants 0, 1 and 2 in milliseconds, since the variants probably exercise different stages. Keeping the random generator and workspace alive across iterations is deliberate: successive calls see a changing random stream and a workspace left over from the previous call, just as a batch worker does. DoNotOptimize on the result stops the call from being dropped. There is nothing to assert here. It only has to build and run for each of the three variants.